In the payment window the amount box treats both the comma and the point as the decimal mark. A Chilean cashier who types "10.000" for ten thousand pesos is read as ten, so the change comes out wrong. In a money box, only the locale's decimal mark should count as decimal. The other mark is a thousands separator and should be left out, so the box shows the amount exactly as it will be read. There is a second problem: a click on the greyed sales window behind the payment window can take the keyboard away mid-entry. The payment window should keep the keyboard.

Today the payment amount box behaves like any decimal box. In `filterTypedKey`, when the key class is `KeyClass::Decimal`, both ',' and '.' are taken as the decimal mark and shown as the locale writes it. The test shows the effect: typing "1.2a3,5x678901" keeps "1,235678". That is fine for a quantity or a weight. For money it is dangerous, because in es_CL the point groups thousands, so "10.000" becomes 10. The reverse happens in the C locale, where "3500,5" was read as 3500.5.

I could teach the box to accept grouping and strip it on reading. A money reader that understands "1.500,50" is also worth having, with cases such as "10.000" meaning 10000 and "1,2,3" refused. But if grouped text sits in the box, the cashier can place the separator anywhere, and what is shown drifts from what is read. Instead I want a separate money key class. It shares the decimal pattern, which allows one locale mark. When the non-locale mark is typed, it is refused with a note, "Escriba el monto sin separador de miles…", and never enters the box. Other decimal boxes keep their either-mark behaviour.

The tests need to change with this. The same key string now yields "123,5678": the point is dropped, the comma stays as decimal, and the box is still capped at 8 characters. In the locale table, es_CL "10.000" keeps "10000" with change "6.519,50" against 3480,5 to pay. In the C locale, "10,000.5" keeps "10000.5" with change "6,520.00". The help text from `keysTaken` for the money class should name the locale's mark.

The focus problem is separate. The window manager may activate the disabled sales window on a click. The payment window then loses activation, and the next digits go nowhere. The payment window probably has to notice that its parent has been activated and take activation back at once. The test types "40", calls `requestActivate` on `Form1`'s window handle, and waits until `Form5` is the active window again. It then types "00" into the focus widget and expects "4000" in `Text1`. Using the focus widget rather than `Text1` directly matters, because it proves the keys really land in the box.